When a CSV download is cut short, the truncation can go unnoticed. One case is a body that ends partway through the last field of the last line on a connection with no declared length. The other is a chunked response that never sends its final chunk. Either way, the partial month of data could be accepted as if it were complete. Both should be reported as truncated downloads.

The failure-case table already catches a response cut off mid-stream and reports it with "途中で切れました". Two cases still slip through. The first is a close-delimited response (Behaviour::NoLength) whose body loses its last three bytes: the final line end and a digit of the last field. The last row then looks like a valid shorter number, and only the missing line terminator gives it away. I want the parser to treat a final line without its terminator as truncated and to say so with a message naming the last line, "途中で切れています（最後の行）". The second is a chunked transfer that stops before the terminating zero-length chunk. The HTTP layer probably needs to notice that and report the download as incomplete.

This needs two things in the test server helper: a new Behaviour value, ChunkedWithoutLastChunk, and a missingBytes field. In the chunked case I only assert the prefix "途中で切れ", because the exact wording may come from the network layer rather than the parser. Both tests use the 2016-03 fixture, so the rest of the data is known to be valid.